Scalar automation arguments lose their type on the way into the core. Currency, Date and Decimal arrive as Double, Byte arrives as Integer, and Null and Error are refused outright. Each should keep its own type so that a property gives back what was written, including through by-reference storage.

Today from_variant sends VT_CY, VT_DATE and VT_DECIMAL through VariantChangeType to VT_R8. That loses Currency's fixed point and Decimal's precision, and it turns a Date into a plain number. VT_UI1 becomes an Integer, and VT_NULL and VT_ERROR fall through to nothing. The core has types of the same codes, so I map each scalar automation type straight onto its namesake. Converting through Double is exactly the loss I'm trying to remove. The other whole-number types stay as Integer or Long, or as Double once they pass Long's range. A Decimal whose scale exceeds kMaxDecimalScale, or whose sign byte holds anything besides 0 and DECIMAL_NEG, has no value the core could hold, so I return nothing for it.

Writing a DECIMAL back has to touch only scale, sign, Hi32 and Lo64. Its first two bytes may be the vt of the enclosing VARIANT. The by-reference store also needs VT_ERROR and VT_DECIMAL cases. The header comments should say what maps where. An existing test that fed Null to CPUMin as a refused value now needs an array instead. A new round-trip test should cover every scalar type by value, by reference, through the dual interface, and through a property bag and a stream. It should also check that objects and arrays are still refused.